Choosing something that is not an ordinary file as the firmware image goes wrong in the firmware update window and in the command-line `firmware` command. A named pipe can make the check hang, because opening it for reading blocks until a writer appears. A device such as /dev/zero passes the check and would feed an endless stream. An empty file is also accepted. Before anything is sent, such a choice should be refused with a clear reason, such as "not a regular file" or "the file is empty", and the window should stay idle.

Right now `openForReading` turns away an empty path with ENOENT. It turns away a directory with EISDIR, found through `QFileInfo::isDir`. For anything else it tries `fopen` with "rb" and closes the file again at once. That has three gaps. `fopen` on a FIFO blocks until some writer opens the other end, so the GUI thread or kdxctl can hang inside a plain pre-check. Character devices open without trouble and look fine. A zero-length file opens without trouble too, even though it cannot be a firmware image.

Adding more `QFileInfo` checks beside the directory test would not fully work. There is a window between that check and the open, and the open itself could still block. So I will `stat` the path first and require `S_ISREG`, which means a FIFO is never opened at all. Then I `open` with O_NONBLOCK, so that if a FIFO is swapped in after the `stat` the open cannot hang. O_NOCTTY and O_CLOEXEC go on the same open. After that I `fstat` the descriptor itself to confirm it is still a regular file, clear O_NONBLOCK, and pass the descriptor to a QFile with AutoCloseHandle, so the caller reads the same file that was checked. Every error path must close the fd. The non-regular case reports number 0 with "not a regular file", so a directory now gets that text instead of "Is a directory". On top of this, `checkFirmwareFile` also refuses a size of 0.

Callers of the old `openForReading` still need a look and should move to the new check. The tests should cover a FIFO made with `mkfifo`, /dev/zero, an empty file and a directory. For each, the box should read "path: reason" with the exclamation icon, the buttons should stay enabled, the timer should stay off and no port writes should happen. The existing directory case in `sendMissingFile` needs its expected text updated.